The log feed path "/api/sync/system/logs/data" and the sync API prefix "/api/sync" are written out as literal strings in several places: the route table, the sync gate that lets the feed through, and the log filter that keeps feed requests out of the memory buffer. If one copy changes and the others do not, the feed is blocked by the gate or floods its own buffer. These places should share one definition. Also, the config header declares the module-loading entry points, which do not belong there.

Today the route table builds the sync group with the literal "/api/sync" and registers the feed as "/system/logs/data". The gate `_check_db_status` compares `request.path()` with the full literal, and `ApiLogFilter::filter` searches log messages for the same full literal. Nothing ties these three together. I will put the prefix and the full feed path in the config header as `inline constexpr std::string_view` values. A `static_assert` will check that the feed path starts with the prefix. The route can then be built as the feed path minus the prefix's length, which the assert makes valid at compile time. I prefer this to defining only the suffix and joining strings at run time, because the gate and the filter both need the full path, and a constexpr view gives them that with no allocation. That header will need `<string_view>`. The gate's source will include config.h, and the memory-log comment will refer to the constant instead of repeating the text.

While I am in the config header, `load_module` and `ensure_module_loaded` move to their own module header. Callers such as the route registration file must then include module.h, and I still need to check the other users. A test should confirm two things: the feed is reachable while `DB_CONSISTENT` is false, and request lines that name the feed never reach the memory log buffer.